The benchmark report shows start-up and pop-up times as wall-clock figures only. On a busy machine these figures stretch, and a reader cannot tell a slow program from a crowded CPU. Each start-up and pop-up figure should also show the CPU time the program itself had used by the time it handed over that frame, for both our program and the minimal Qt reference. The idle refresh row should give the CPU per refresh next to the share. The targets should also be tightened: start-up to at most 1.5× the reference, and idle to at most 0.05 % of one core with at most 1 ms per refresh.

Today `launchOnce` spawns the program and asks `FrameLog::firstFrameAfter` for the first frame stamp after `t0`. It then waits `kSettleUs` and reads the resident set. The `Launch` struct carries only `firstFrameMs` and `rssKb`. `benchStartup` collects paired runs that alternate in order, takes the median of the per-run wall ratios, and reports `ms(median(zkMs))` against the minimal Qt figure with a "≤ 2×" target. In `benchResident` the pop-up rows report `ms(...)` of wall time only. The idle row reports `percent(share)` against "< 0.1 % of one core". The CPU per refresh appears only in the note, and it is computed inline there.

The trouble is that wall time mixes our work with everything else the machine is doing. A ratio of 1.8× may mean the program is slow, or it may mean the scheduler gave it little time. If the CPU the program had actually spent is printed beside each wall figure, a reader can tell these apart. The frame probe is the right place to sample that CPU figure, because it runs inside the program at the moment it hands the frame over. So I am extending `firstFrameAfter` with an optional `qint64* cpuNs` out-parameter that defaults to null. Existing callers keep working, and `launchOnce` can pass `&cpuNs` and store `cpuMs`. The FrameLog side, both the probe and the parser, still needs the matching work to record and return that value.

For formatting, `cpuAndWall` already exists, but it leads with CPU. These rows are judged on wall time, so a separate helper `wallWithCpu` prints "wall (CPU x)". The `benchStartup` rows, both resident pop-up rows and the verdicts all stay on wall time. Only the displayed text gains the CPU figure. The startup ratio stays a median of per-run wall ratios. I am not adding a CPU ratio, because the wall ratio is what the target is about. The note now says explicitly that the ratio is of wall times and describes what the CPU figure means.

For the idle row I am pulling `refreshes = wall / 2e9` and `perRefreshMs` out of the note into named values. The row text and the verdict can then use them: `share <= 0.05 && perRefreshMs <= 1.0`. The note keeps printing `int(refreshes)` and `us(perRefreshMs * 1000.0)`, which is the same microsecond figure as before. The scheduler's `run1 - run0` remains the basis, not utime+stime. The 2 s refresh period is still hard-coded, as it was.

There are edge cases. `zkCpu`/`refCpu` are appended at the same point as `zkMs`/`refMs`, so they pair with the same successful runs and the failure accounting is unchanged. If a frame arrives but the probe gives no CPU stamp, `cpuNs` stays -1 and `cpuMs` becomes a tiny negative number that would skew the median. I should check that `firstFrameAfter` always fills `cpuNs` when it returns a frame, or else handle that case. If every run fails, the medians are taken over empty lists. The verdict already guards on `ratio.isEmpty()`, but what `median` returns for an empty list for display needs a look. The resident rows read `first.cpuMs` and `later.cpuMs`. The struct behind those samples probably already collects CPU, but I need to confirm that it does.

A test should pin down a few things. `wallWithCpu(15.0, 12.3)` should render wall first with CPU in parentheses. `firstFrameAfter` should fill `cpuNs` when it returns a stamp and leave it alone when the pointer is null. The verdicts should switch exactly at 1.5× for start-up, and at 0.05 % and 1 ms for idle, with both idle bounds inclusive.